The telegram list picks its rows by the server's calendar day on oper_dt. It shows their times, though, shifted by the office's hour offset from the main database's config table. Near midnight a telegram can therefore show a time from one day and still be listed under the neighbouring shift date, or go missing from the day the operator expects. The payments, encashment and shift-choice queries should agree with it, so every window treats "the day" and "the time" by the office's clock.

TlgListSql builds its own hours expression by hand. It reads time_offset from the quoted main database's config table, defaults it to 0 with ifnull, and adds that many hours to tlg.datetime for date_time_full and time. The WHERE clause still uses SqlDayRange on tlg.oper_dt for the shift date, and that range is the server's day with no offset. The display and the filter use different clocks, so rows near midnight land on the wrong day. The same split probably exists wherever SqlDayRange or SqlFromDay filters oper_dt: the payments list, encashment totals, revenue, the KM6 report and the other-shift picker.

Fixing the inline string in every caller would copy the config subquery again and again, and each copy could drift. I would rather keep one helper that gives the office hours expression, the shifted time, and the shifted day-range and from-day conditions. Each caller can pass the database that holds config: here filter.mainDatabase, because the tlg tables sit in another schema. Callers whose connection already defaults to the main database can leave the prefix empty. The quoting that SqlIdentifier does now has to stay inside the helper. The early return when the identifier is invalid stays in TlgListSql. Rows keyed on smena_date, such as the KM6 rowDay, should keep the plain range, since that is a stored date and not an oper_dt. Their time_begin and time_end are still shown on the office clock.

Tests should pin down the exact text of the shifted expression, including the ifnull default of 0 and the database prefix. They should also check that the day-range condition applies the offset to the column and not to the bounds. The InetStat expectation on month arithmetic changes to the shifted column.